The CPU time reported by the gauge and QDial repaint benchmarks can understate the real cost of a paint. Qt may do part of a paint on its own worker threads, and that work is currently missed. The reported CPU time should cover the whole cost of a repaint so comparisons between the widgets stay meaningful.

Right now BM_GaugeWidgetRepaint, BM_GaugeFrame and BM_QDialWidgetRepaint are registered with only a microsecond unit. That means Google Benchmark's default CPU timer applies, which counts only the thread running the benchmark loop. Qt can hand parts of a paint to its worker threads, so any rasterisation or compositing done there never shows up in the CPU column. The numbers then look cheaper than the paint really is, and they can shift depending on how much work Qt happens to move off the main thread.

I'm switching all three registrations to measure process-wide CPU time and keeping the microsecond unit. I'm doing it for all three, not just the gauge ones, so the QDial baseline is still measured the same way and stays a fair comparison. I'm also adding a short comment saying why process time is used. Wall time would not be a good substitute, because it picks up idle waits and scheduling noise. One thing to keep in mind is that process CPU time also counts unrelated background threads in the process, so a little noise is expected.